While a test session runs, the X server's error output sits unread in a pipe for its whole life. Only one failure (Xvfb giving no display) ever shows it. I want that output kept on disk in the run's root, so any failure can be looked into, and without output building up unread.

Today Child takes an Output mode. Forward passes both channels through. Capture uses QProcess::SeparateChannels, so standard error is buffered too, and CapturedError reads it only when XSession::Start gets no valid display number. After that, Xvfb keeps running and its standard error is never read. It probably piles up in QProcess's buffer or fills the pipe. Either way it is lost for any later failure. A second Output value would keep the pipe in place. So I replace the enum with an optional errorFile path. When it is empty, both channels are forwarded as before. When it is set, standard output stays separate for ReadLine, and standard error goes to the file through setStandardErrorFile. CapturedError goes away.

XSession passes root plus "/xvfb.log". On the no-display path it reads up to 4096 bytes of that file into the failure message. I also stop setting ForwardedInputChannel. I need to check that no child relies on reading the test's standard input. A test should start a program that writes to standard error and prints a line. It should check that ReadLine still returns the line and that the file holds the error text.